Solving a very large maze freezes the window: the route search runs on the GUI thread, so nothing repaints or animates until it finishes. On big grids this takes longer than a frame. The window should keep drawing while the solution is found, and the marked route should be unchanged.

Today `findSolution()` calls `SolutionFinder::find(m_grid)` directly and only then allows a refresh and emits `cellsChanged`, so a million-cell walk blocks the event loop entirely. I want large grids, from `BackgroundSolveCells` cells up, walked on a separate thread while a local `QEventLoop` spins with `ExcludeUserInputEvents`. That way the window repaints and animates, but no click or key can start another operation mid-walk. This is simpler than reworking the finder into incremental steps. Small grids, and any run with no `QCoreApplication`, keep the direct call because there is no loop to spin. The thread quits the loop through a queued invocation, and I join it afterwards.

The finder writes cells while it walks, so painting must not read them. I keep an `m_solving` flag with a `solving()` accessor, and the paint code skips the cells while it is set. A test should generate a large grid, check from a zero-timer that `solving()` is true during the call and false after, and compare the result and the grid with a direct `find` on a copy.